Three window tests (WindowTitles, WindowFrames and PopUpReading) each open with the same hand-written preamble: relaunch under a virtual X display when this is the outer run, skip with a note of the missing tools if that cannot be done, and otherwise insist that the platform is xcb. The copies differ only in the test filter, the window-manager choice and the skip wording, so they drift and make new X-based tests tedious to write. I want one shared way to make this decision, with behaviour unchanged: a clear skip naming the tools, and a visible failure if the inner run is not on xcb.

Each of the three tests checks `qEnvironmentVariableIsEmpty(InnerRun)`. On the outer run it calls `runUnderX` with its own filter and window-manager flag, calls `GTEST_SKIP()` with a tools message if that returns false, and returns either way. On the inner run it does `ASSERT_EQ(QGuiApplication::platformName(), "xcb")` and then goes on to the real work. The logic is identical; only the filter, the bool and the tool list ("xvfb-run and xprop" versus "xvfb-run, xprop and openbox") vary. So a helper that takes those three values and returns whether the body should run lets each test start with a single `if (!insideX(...)) return;`.

The catch is that gtest's fatal macros only return from the function they are written in. `ASSERT_EQ` inside a helper would leave the helper, not the test, and it needs a void function. I therefore use `EXPECT_EQ` to record the failure and also return the comparison result, so the test still stops when the platform is wrong. That keeps the old outcome: the test fails and the body does not run. `GTEST_SKIP()` has the same void-return constraint, which is why I put it in a small void function, `skipWithout`. Once the skip is recorded, the test is marked skipped even though control comes back to the caller. The helper then returns false, and the test returns.

The skip text has to stay readable when assembled. The helper appends "are needed to see the windows as the window manager does", so the callers pass only the tool list. The wording becomes slightly more general than the old per-test phrases about titles, frames or "the frame", which I accept. The outer run still returns false after a successful `runUnderX`, so the outer process reports the test as passed without a body, just as it does now. Each test must keep passing its own filter string and the correct window-manager flag: false for WindowTitles, true for the other two.

Tests to check: with the tools present, all three still run their bodies in the inner process. Without them, each is reported as skipped with a message naming its tools. A forced non-xcb inner run should fail at the platform check and not go on to open the database or windows.